Today the filter pane holds every folder name twice: once as its raw value and once as the display text shown in the check list. With a tree of thousands of folders, such as a kernel-sized report, that doubles the memory the filter lists take for no gain. The list should keep one copy of each value, still show names whose bytes are not UTF-8 with a replacement character, and still filter results by the real values, so that two names that look the same are kept apart.

At present FilterPane::Fill keeps the raw values in its own m_arrValues. It then builds a second array by running each value through NativePath::ToDisplay and hands that array to FilterCheckList::Set, which stores it as m_arrTexts. So every entry exists twice. The check list is a virtual wxListCtrl that only draws the rows in view, so it only needs a display text when a row is drawn, not for every entry up front.

I'll make FilterCheckList own the values. Set will take the raw values and store them as m_arrValues. GetString(n) will convert one entry on demand through NativePath::ToDisplay, and it will still return an empty string when n is out of range. For the width measurement in Set, the partial sort now ranks entries by the raw value's length. I'll measure the converted string through GetString, so the column width fits what is actually drawn. The raw value's length is only a rough guide to which entries are widest, which is fine.

GetStrings can no longer return a reference to a stored array. It becomes a by-value function that builds the display texts, and GetValues exposes the stored values. FindString will search GetStrings(), which builds every text on each call. That costs something, but the shown text is what a caller searches by. Whoever calls GetStrings or FindString often still needs a look. In FilterPane, m_arrValues and the NativePath include go away. CheckFolderTree passes m_pList->GetValues() to FolderTreeEntries, so two folders that display alike stay distinct. TakeCheckedValues loops over the list's own values, which also drops the old guard that compared two counts.

A test should pin down a few things. GetString returns the display form, with a replacement character for bytes that are not UTF-8, and GetValues returns the raw values unchanged. Two values that display identically are still both returned by TakeCheckedValues when they are checked. FindString matches by displayed text. GetString past the end returns an empty string.